The CLI's write and remove-v2 commands save tags without recording anything in the change history. Their edits cannot be reviewed or undone later, and an interrupted batch cannot be finished from that history. Both commands should record what they change, the same way the rest of the tool's history works. If the history cannot be opened, the command should fail with a clear message instead of going ahead silently. Setting BRINDLE_HISTORY to "off" should still let them run without history.

Right now defineWrite and defineRemoveV2 both build a PosixFileSystem and a StopOnSignals, then call writeTags or removeVersion2Tags with nullptr where the history goes. That means these saves never reach the history, even though the batch code already accepts one. I'll open the history with openChangeHistory(posixFileSystem, err) from cli/ChangeHistory.h. It returns a result that either holds an owning handle or an error. On error I print "brindle-cli: " followed by the message and return kFailed. On success I pass history.value().get() in place of nullptr. I open it before StopOnSignals so that a failed open exits before any signal handling starts. The "off" setting, and what a handle means when history is disabled, is probably handled inside openChangeHistory, and I should confirm that it can return a null handle for it.

The process tests need updating too. They should set BRINDLE_HISTORY to a file in a temporary folder or to "off", so no run ever writes to the user's real history. KilledBatchSave should run with the history both on and off. In each mode, after a killed batch and the next save in the same folder, every file must be either wholly old or wholly new, with no leftovers. KilledSave should keep running with history off.